The defaults store writes in WAL mode with synchronous=NORMAL and copies the log into the database file only from a background thread. Nothing reports whether those copies succeed. `synchronize()` returns true even when they keep failing, and closing or reopening the store leaves un-synced commits sitting in the log. There is also no way to wait until writes are really on disk. So a power cut can silently undo settings the app believes are saved. I want checkpoint failures to be detected and logged once, with `synchronize()` reflecting them. I want a blocking flush with a bounded wait. Closing should leave the log copied and small.

Today the file has its own `Checkpointer` class. It lazily starts one thread, and each time that thread wakes for a pending request it opens a fresh connection to the stored path and runs a PASSIVE `sqlite3_wal_checkpoint_v2`. It discards both the result and any open error. `written()` asks for a checkpoint every `kWritesPerCheckpoint` writes while `durable`. `synchronize()` asks for one and returns true whenever `db` exists and the store is durable, so its answer says nothing about whether anything reached the file. `close()` never checkpoints. The one `Checkpointer` member lives as long as `Impl` and is simply pointed at whatever path it was last given. With synchronous=NORMAL and autocheckpoint off, a log that never gets copied is exactly the window in which a power cut takes commits back. Nobody notices.

I am moving the checkpointing into a separate `UserDefaultsCheckpointer` that is tied to one file. It is created in `open()` only after `tryOpen` succeeds, on both the first path and the `.damaged` recovery path. It is held through a `unique_ptr`, so "no checkpointer" means "no database file". That lets `written()` drop its `durable` test. `requestCheckpoint()` resets the counter, returns false when there is no checkpointer, and otherwise returns what `request()` reports about health. The reporting still needs a look in the new class, but the intent is that `failure()` yields an error to log once, with a message that says what is at risk: a crash of the app is covered, a power cut is not. `synchronize()` becomes `durable && requestCheckpoint()`, so it now returns false while checkpoints fail. I am keeping the request asynchronous rather than checkpointing inline. The file's own comment gives the reason: syncs must not hold up a write.

Some callers do need to block, so I am adding `flush()`. It returns false for an in-memory store or when there is no checkpointer. Otherwise it resets the counter and calls `wait(kFlushTimeout)`, which is 10 seconds, then logs any failure. The timeout bounds the wait in case another connection holds the checkpoint back.

`close()` now stops the checkpointer first. It then runs a TRUNCATE checkpoint on `db` from the calling thread, before the statements and connection are released. That way the file's last copy happens deterministically and the log ends at zero size when it can. Close deliberately logs nothing. The standard store probably closes during program teardown, possibly after the logger is gone. A log that cannot be copied then just stays for the next open. Because `close()` now does real work, `Impl` gets a destructor that calls it. `open()` calls `close()` up front, so reopening on another file checkpoints the old one first. It also resets `writesSinceCheckpoint`, and it closes after any failed `tryOpen` rather than only in the damaged case. The half-open connection is then never left behind when we fall back to memory.

To keep the log from staying large after a burst, I am adding `PRAGMA journal_size_limit=1048576` in `tryOpen`. It only bites when this connection restarts the log, and the checkpointer usually does that, which the comment should say. The header will need the `flush()` declaration, and the build needs the new source file. The includes change to match: the thread primitives go, and `<chrono>` and `<utility>` come in.

Tests should pin down several things. `flush()` on a durable store after some writes returns true, and afterwards the `-wal` file is empty or much smaller. Both `flush()` and `synchronize()` return false for an in-memory store. After closing, the `-wal` file is truncated. Reopening a different path leaves the first file fully checkpointed. When a checkpoint is forced to fail, for instance by another connection holding a read transaction, `synchronize()` returns false and the failure is logged once, not on every request.